Shape parameters, primitive parameters and texture properties each carry their own hand-written field descriptor that reads and writes a value through the class's getter and setter. The copies differ only in class, value type and type name, so a fix to how values come out of a variant has to be made in several places. The outline shapes' parameter setters also repeat the same store-if-changed-and-invalidate steps. One shared accessor-based field descriptor is wanted, with the outline shapes using it. Field names, type names ("float", "bitu32"), clamping and invalidation must behave as before.

Today XShapeFloatField and XShapeU32Field each derive straight from XObjectField and implement GetName, GetTypeName, GetValue and SetValue themselves, keeping a WCHAR name pointer. The float one reads through Get and writes via AsDouble narrowed to float. The u32 one writes static_cast<unsigned>(static_cast<int>(value)). The primitive header has an almost identical XField template, and the texture code has an IntegerField template of its own. These are three copies of one idea, so I am lifting it into the field header as XAccessorField<T, V, Get, Set>. Its FromVariant handles float, bool, enumerations and unsigned, and GetValue casts enums to unsigned. The texture fields become aliases of it, and the primitive XField goes away.

In this header the two shape field templates stay as thin subclasses. They pass the type name "float" or "bitu32" to the base and keep their existing template signatures, so the registration sites do not change. For the u32 case I instantiate the base with V = unsigned, but the getter is declared as returning uint32_t. That only matches if uint32_t is unsigned on our targets, which I expect but the compiler will confirm. The u32 write path moves from the variant's int conversion to AsInt followed by a cast to unsigned. That conversion is probably equivalent, but I should check it, including what a negative value does. The shape setters clamp afterwards regardless.

Separately, I am adding a protected SetParam helper. It returns early when the value is equal to the member, and otherwise stores it and calls ShapeInvalidate. This lets each outline shape setter shrink to clamping the value (the new Clamped helper suits float parameters) and then calling SetParam. I still need to look at the setters in the implementation files and convert them. With floats, NaN never compares equal to the stored value, so a NaN always invalidates. That is harmless. I am also correcting the XShapeDrag comment so it refers to users in general rather than only shapes.

A test should set shape parameters through the field descriptors and check four things: that out-of-range values come back clamped, that setting an unchanged value does not mark the outline stale while a changed one does, that type names are still "float" and "bitu32", and that texture fields such as Format and Pool still round-trip as unsigned values.